A GIF animation's images are meant to be laid one over another on a shared screen, but the decoder just hands back the last image on its own, at that image's own size. A smaller final frame therefore shrinks the whole picture to that frame. The result should be the composed screen instead: a colour picture the size of the screen, showing the last image wherever it covers. When the header claims a screen too small to hold the images, as a 1 x 1 header does, the first image's size should stand for the screen.

Today the GIF test TheLastImageIsTheResult expects the decoded picture to be exactly the third frame, which is 5 x 3 while the earlier frames are 3 x 2 and 4 x 4. So the decoder treats the last image as the whole result, size and all, and throws away the screen the earlier images drew on. NoMoreThanHundredImagesAreRead leans on the same behaviour: it checks for a width of 100 because the hundredth one-row frame is taken as the picture.

I want the test to describe composition. The first frame sets the screen at 3 x 2, since the header claims only 1 x 1. A smaller 2 x 2 frame follows, and then a final 3 x 2 frame with a scribbled index pattern. The test checks that the result is 24 bits, 3 x 2, and that every pixel is the last frame's colour. A 24-bit result makes sense because later frames may bring their own colour tables, so no single palette can describe the screen. The small middle frame should leave no trace once the last frame covers everything, and the per-pixel check, reporting x and y on failure, pins that down.

The hundred-image test no longer fits. Under composition the picture's width would be the screen's width and not the last frame's, so width 100 stops being evidence of the cap. I drop that test. Whether and how a limit on frames should still be tested needs a separate look. ColourAt in the transparency test becomes the shared test::PixelAt, the same helper the PNG tests use, so the GIF tests read pixels the same way. The decoder itself still has to change to build the screen. This test will fail until it does.